The single-stage metadata tests build their stages with a private copy of the metadata factory's assembly. That copy makes controls and parameters with their factories, computes the stage grid, constructs the stage, and sets its plot grid. It also has its own record struct for a stage's inputs. Stage records and stage building already exist as a shared helper, so the two can drift apart, and tests might then exercise a stage the factory would never build. The tests should use the shared records and the shared building, with one definition of each, so they follow the factory as it changes.

This header currently declares its own StageRecord struct with eso, controls, initialValues, duration and userGrid. It also has an inline buildStage. That function creates controls through ControlFactory and the duration and initial-value parameters through ParameterFactory, and marks the duration active. It has IntegratorMetaDataFactory calculate the stage grid points and takes the first stage grid. It then constructs IntegratorSingleStageMetaData, sets the logger if one is given, and calls setPlotGrid(1, {}). The header already includes StageRecords.hpp and takes durationRecord, gridRecord and initialValueRecord from stage_records. Record building is shared, but stage building is duplicated here.

I make StageRecord an alias of FactoryInput::IntegratorMetaDataInput and pull buildStage from stage_records. I avoid keeping a local struct and converting it, because that would keep the duplication I want gone. Once the four factory includes are no longer used here, I drop them. I keep IntegratorSingleStageMetaData.hpp, because the rest of the header and the tests still name that type. The tests already in the file use fields named eso, controls, initialValues and duration, and new tests will too. So the input type probably uses those names, but I need to check its field names and its user-grid field against the old struct. I also need to check that stage_records::buildStage keeps the optional logger argument, marks the duration active, and sets the plot grid the way the local version does. If it doesn't, existing tests that pass a logger or read plot output would change behaviour.

Going through the shared path matters for the new refusal tests. They cover controls whose grids end at different times, a control of a variable past the model or negative, and a control shorter or longer than the stage. Each expects a MetaDataException naming the control and the rule it breaks. These checks only mean something if the stage is built as the factory builds it. The existing single-stage tests should still pass unchanged, since only the builder's origin moves. I should rebuild every test that includes this header, because a missing field or a changed default would fail to compile or show up as a message mismatch.